In the print preview, when a page fails to draw, choosing a view command that leaves the zoom unchanged does nothing. This happens with "Zoom ut" at the smallest zoom, "Zoom in" at the largest, and "Hele siden" or "Sidebredde" when the page already fits. The failed page stays blank and no error comes back. Each of these commands should draw the page again and report the failure again, so the user can retry after fixing the data.

Each view handler, Zoomin1Click, Zoomut1Click, Helsiden1Click, Sidebredde1Click and Roter1Click, sets the new zoom or rotation, clears m_paintFailed and calls ResetView. A new draw then probably happens only because ResetView resizes the surface and the resize brings a paint. When the zoom is clamped, as with ZoomOut at 1, ZoomIn at MaxPreviewZoom, or a fit command that works out the same zoom as before, the surface keeps its size. Then there is probably no paint, and a page that failed stays failed even though m_paintFailed has been cleared. My fix is to call repaintPage() right after ResetView in every view handler. I don't want to detect the no-resize case, because checking whether the size changed is fragile. An extra paint when a resize already caused one should just merge or cost little, though that needs a look. Rotation always changes the size, but I add the call there too so the handlers stay alike, and I update the section comment to say why.

The test goes through each command with the zoom it leaves unchanged, and has a PageProc that always throws. It checks that the zoom really stays the same, that the page procedure runs a second time after Settle, and that two errors are reported, one per paint.